Two conference test fixtures each carry their own copy of the code that builds a conference screen for a kind and sets its period. The copies can drift apart. Both fixtures should build screens the same way, from one shared place on the test database, with March 2024 as the default period.

The text-mode fixture and the other conference fixture each define an env() helper that wraps db.dm, db.fiscal and db.ctl in a books::BookEnv. Each also has a screen() that switches on KindId to make TRpt_ConfEntrada, TRpt_ConfSaida, TRpt_ConfServico or TRpt_ConfServicoTomado, then sets per_Inicial and per_Final. The only difference is that the text fixture takes start and end dates, while the other one fixes them to March 2024. I could pull this into a shared base fixture, but the fixtures already share ConferenceTestDb through `db`, and that object owns the env parts. So I'm putting screen(kind, start, end) on ConferenceTestDb, with defaults of 2024-03-01 and 2024-03-31, mirroring march().

The header then needs ConferenceReport.h and <memory>, and the source needs QDateEdit so it can call setDate. The text fixture keeps its own mode and output setup on top of the screen it gets back. The other fixture's screen(kind) becomes a one-line forward. The switch still has no default, so an unknown kind leaves f null, exactly as before. The existing tests should keep passing unchanged. That shows the March period and the right screen class still arrive for every kind.